The battle menu's choice handling enforces two gameplay rules on its own: it refuses a party member whose charge has reached its limit, showing a message and keeping the icon menu open, and it refuses the capture command unless the target is flagged capturable. The menu should simply record what the player picks. Whether an action is allowed belongs with the battle logic, so it is decided in one place.

Right now `DoMenuChoice` does more than turn the highlighted entry into a command. When `gChargingAlly` is at 20, choosing the first entry leaves `fMenu` at `kMenuIcons`, sets `SEL` to 20 and posts one message. Only the plain attack in the second entry then opens `kMenuTarget`. In the target menu, confirming command 6 (capture) with `gBattleInput.targetCapturable` at 0 also sets `SEL` to 20 and issues nothing. Only with the flag at 1 does `SEL` return to 0 and `gChosenCommand[0]` become 6. That means the menu code has to read battle state, the charge counter and the capture flag, that it otherwise has no need for.

I am taking both refusals out of the menu choice path, so the two tests that pin them, `ChargingMemberAtItsLimitIsRefusedWithTheMessage` and `CaptureNeedsACapturableTarget`, go too. I am not rewriting them to expect the opposite, because the menu no longer has any opinion on these cases. I still need to check where the charge limit and the capture check end up on the action side, and add coverage there if nothing tests them yet. The other tests should keep passing unchanged: the element sub-menu issuing at once, confirm-then-issue in the target menu, and no choice without a shown menu. I also want to look at whether the `SEL == 20` refusal state and the message it posts still have any other user once these paths are gone.